Files are read into memory through more than one mechanism. The editor's word import and dictionary loading hold their bytes in a TextBuffer. The statistics code uses its own separate whole-file reader. Every caller therefore has to wrap raw pointers and sizes into byte views, and LessonBook needs two overloads of load. I want a single way to read a whole file that gives back an ordinary QByteArray, used consistently by the editor, its tests and the statistics code. Reading behaviour and error reporting must stay the same.

In the import dialog handler, TfrmViewEdt::importFile reads delimited or sniffed files with readTextFile into a TextBuffer. It then builds QByteArrayView from file.data.get() and file.size in two places: once to check the first bytes for "<kvtml", and once when handing the data to importDelimited. The same pattern appears in the save/merge code and in the test helper. LessonBook::load takes TextBuffer and also has a QByteArray overload that converts to TextBuffer. Meanwhile the statistics code has its own readStatisticsBytes with a huge-page hint. That duplication is the cause. I'm moving everything onto readWholeFile in data/fileread.h, which returns a QByteArray and reports success through the same bool out-parameter. This is simpler than keeping TextBuffer and adding conversions, because QByteArray converts implicitly to QByteArrayView, so the pointer-and-size plumbing disappears. LessonBook::load then keeps only the QByteArray signature.

In this file, the local variable becomes a QByteArray and the read call and both views are simplified. The unreadable-file message, the 512-byte kvtml sniff and the kvtml streaming branch keep their current behaviour. The file is still declared outside the branch so that importDelimited can see it after the dialog. It simply stays empty on the .kvtml-named path, where it isn't used. Tests should pin down two things. A delimited import yields the same word count as before, and a .kvtml-named file still streams from the device. The readExisting contract should still hold: a file that is missing is fine, but one that exists and cannot be read fails.